When we work out which quests an edit step touched, the set-aside list and the chain list are each handled by their own copy of the same two loops. One loop walks the lines a range replaced and the other walks the lines now in their place, and each keys by quest number. Only the key function and what gets recorded differ between the copies. This makes it easy for the two to drift apart, for example in the bounds check against the current list. The code should say this once, and behaviour must stay exactly as it is.

In sidesOf, each part with a LineRange is dispatched by which list it touches. For lists.aside, it iterates range.insert, which holds the lines the range replaced. Any line whose setAsideNumber is nonzero marks asideBefore. Then it iterates indices from range.first while below range.first + range.count and below now.size(), and marks asideAfter. The lists.chains branch is identical in shape. It uses chainQuest as the key, and it stores the line text into chainBefore or chainAfter. The duplication is the whole problem. The clamp against now.size() is written twice, and if one copy is fixed the other can easily be missed.

I will pull the walk into a small template, placed next to sidesOfTexts. It takes the range, the current list, a key function and a callback that receives the quest number, the line and a before/after flag. I am using templates rather than std::function because the key functions are plain free functions and the callbacks are local lambdas, so there is no reason to pay for type erasure. Folding everything into one loop over a pair of lists would blur the asymmetry: the before lines come straight from range.insert, while the after lines are indexed into now. Both branches then become one call each. Their lambdas pick the field with a conditional lvalue: asideAfter or asideBefore is set to true, and chainAfter or chainBefore is set to the line. I keep the exact bounds, so a range reaching past the end of now still stops at now.size(), and lines whose key is zero are still skipped. The texts path through sidesOfTexts has a different shape and stays as it is.

Tests should check that an edit to a set-aside line marks before and after on the right quest. They should check that a chain edit records both the old and the new line text, and that lines with no quest number produce no map entry. They should also cover a range whose count runs past the end of the current list, to confirm the clamp still holds.